The AVX2 and AVX-512 variants of the one-pole coefficient computation each hold their own copy of the same setup. That setup covers the highest frequency they accept (13 times the sample rate), the check for a batch outside their range (a rate that is not positive and finite, a lowest or first frequency out of range), the factor from frequency to the exponent, and the two constants of the near-halfway rounding check. If one copy drifts from the other, the variants quietly disagree about which inputs fall back to the library. I want a single definition that both variants use, with their behaviour left unchanged.

Today the AVX2 computeFour starts by computing highestFrequency as 13 times sampleRate. It then builds a local bool, outsideTheRange, which is true unless sampleRate is above zero, highestFrequency is below float infinity, lowestFrequency is at least zero and no more than highestFrequency, and firstFrequency is at least zero. Next it fills avx2Detail::Constants. The first field is -16·π·log2e divided by the rate taken as a double. The other fields are the shiftedPowers loads, the seven eighthPowerSeries broadcasts, and two 64-bit constants: 2^28 + 1024, and 2^29 − 2048. The AVX-512 variant has the same expressions written out again, and it carries the comment explaining the two rounding constants. That is the duplication: one invariant expressed in several places, only some of which are documented.

My plan is to move these into inline helpers and constants beside shiftedPowers and eighthPowerSeries in the shared header. The helpers and constants are highestFrequencyOf, outsideTheRange, toEighthsOfLn2, nearHalfwayShift and nearHalfwayBits, and the doc comment that explains the 29 dropped bits goes with them. One alternative is a shared struct of ready-made vector constants. I'm not taking it, because the AVX2 variant keeps 256-bit constants in its own Constants struct and the SSE2 pair path has its own PairConstants with 128-bit registers. Scalar helpers suit all three without tying any of them to one register width. For the same reason, the comparison against highestFrequency stays in each variant, with the vector set1 done at the call site.

In this file the local bool has the same name as the new function, so I'm renaming it to outside. That keeps the call unambiguous and keeps the fallback condition readable. The condition is still doubtful lanes, tooHigh, or outside, and it still calls fromTheLibrary with the same arguments. The file's uses of std::numeric_limits and std::numbers go away, so its <limits> and <numbers> includes can go too. The shared header needs both, and I should check that it includes them itself rather than getting them transitively. The SSE2 file drops the same includes, so the same check applies there.

The edge cases must behave exactly as before. A NaN rate has to make outside true. An infinite product must fail the comparison with infinity. A negative zero lowestFrequency passes the >= 0 test. The constant's double division must keep the static_cast on the rate. Because the helpers contain exactly the same expressions, the results should be bit-for-bit identical. Still, the AVX2 variant's alignment and the fact that these are inline functions need another look for anything that might stop them from being constant-folded in a hot loop.

Tests should pin down that the AVX2, AVX-512 and SSE2 variants agree with the library result on input that includes edge values. That means zeros of both signs, subnormals, the largest floats, infinities and NaN, along with rates and lowest frequencies at and just past the range limits. A test should also confirm that a batch marked as outside takes the library path.